The View menu's floppy and hard-disk buffer items, and the PF_Diskette and PF_HardDisk buttons on the scheme, do nothing today because those device windows don't exist yet. Users need these items to open the disk-drive and hard-disk buffer windows, as the monitor item already does.

The main-window test currently asserts that ShowFloppy_Item is disabled, on the grounds that its window comes later. In the main window, ShowFloppy_Item and ShowHDisc_Item are added with setEnabled(false), and the PF_Diskette and PF_HardDisk scheme buttons lead nowhere. I am adding floppy and hard-disk forms alongside the monitor form. They are built in the TMainFrm constructor and their devices are wired into ports_, the same way monFrm_ is. Both the menu actions and the device buttons connect to showFloppy and showHDisc, following the showMonitor pattern rather than inventing a separate path. I am also creating the VZU setup form.

The test has to change with this. It should keep the Ctrl+Alt+F and Ctrl+Alt+H shortcuts and check that VZUSetup_Item is enabled. Then, for each of the windows named FloppyFrm and HDiscFrm, it should find the child by object name, click the matching scheme button, check that the window is visible, and hide it again so later checks start from a clean state. The forms therefore need exactly those object names.